When another program adds or drops a column in a table that is open in the data grid, the grid keeps showing the old columns. Pages read after the change come back with a different number of values per row, while the model still assumes the old layout. Ctrl+End also jumps to the last row as counted at the last paint, so it misses rows that another program has appended since then. The grid should take on the table's current columns and row count, and Ctrl+End should reach the real last row.

Today the model follows outside writes only for the row count. When a page read finds that the pager's Changes differs from changesSeen_, it drops the held pages and queues FollowRowCount to run after the paint. The names, types and alignment set up in the constructor never change. The pager is now going to re-read columns after a schema change (FieldNames, FieldTypes). That would leave the model with columns_ and names_ that no longer match the values a page read returns.

I'll record the pager's field names and types at construction. I'll put the change check in DropPagesOnChange, which compares those recorded fields with the pager's current ones and sets columnsStale_ when they differ. While the flag is set, a page read blanks its values, because I can't call beginResetModel in the middle of a paint. The queued handler becomes Follow, and Follow resets the model through TakeColumns. A reset is the right tool here rather than inserting or removing columns: a column can be dropped, added or change type anywhere in the table, so a full reset is simpler and still correct.

I'm making Follow public so that the view can call it before Ctrl+End. That move depends on the row count, so it shouldn't wait for a paint. The view also needs a modelReset handler that clamps currentColumn_, resets its window, relays out and refits the columns. Tests should cover three cases. First, another connection adds a column, and after the follow the column count, names and alignment match the table. Second, pages read while the columns are stale show blank cells. Third, Ctrl+End reaches rows that were appended without a repaint in between.